Two things in the quote document's data preparation need fixing. First, when a sub-paragraph holds nothing but pictures, a layout that prints no pictures still prints its heading over an empty section. The data should mark such parts so those layouts can leave the heading out. The mark must be per line of the quote. Second, preparing the pictures is slow on large photographs, because every one is decoded at full resolution only to be shrunk into a small box. It should be quicker, and the fitted pictures must come out at the same size as before.

Today fit() decodes each stored picture whole with DecodeStoredPicture. It takes the shape and panorama flag from the decoded size, picks the box, and hands the full image to FitImageInBox or ScaleImageToBox. For a multi-megapixel JPEG that fills a box a few hundred pixels wide, nearly all the decoding work is thrown away. On the description side, SplitDescriptionRows copies the main rows and strips their pictures. Nothing in the main set tells a layout that a sub-paragraph now has no printable content, so its heading stands alone.

For the marking, I give each main row a flSoloImmagini field set to 1 when it is a sub-paragraph whose children are all pictures. The grouping has to be keyed on both idPreventivoDet and idNodo, because the same node id appears in different lines. In the test, "pics" under L1 has only picture children, while "pics" under L2 has a text child, so only L1's should be marked. A sub-paragraph with a text child next to a picture must not be marked. An empty sub-paragraph has no pictures at all, so it must not be marked either; leaving out its heading is a different decision. The row typed 42 with one picture child is probably a list rather than a sub-paragraph, and it stays unmarked. The test collects the marked rows as "line:node" and expects exactly L1:pics. That pins all of these cases at once.

For the pictures, I could keep decoding whole and just scale faster, but the work is in the decoding itself. libjpeg can decode at 1/2, 1/4 or 1/8 scale while still reading every coefficient, so damage checking stays as strict as before. That requires knowing the full size before decoding. So fit() first reads the declared size from the header, which gives the shape, the panorama flag and the box. From those it computes the exact target size. Then it decodes at the coarsest library scale that is still no smaller than the target, and scales smoothly down to the target. The final scale to the exact size matters. If the reduced decode were used directly, the rounding of 1/8 sizes would drift from what the full picture gives, and the output would change.

There are edge cases. A file whose header reads fine but whose body is damaged now fails only at the decode step. That must still count as unreadable, with no shape set, so the shape and panorama flag are assigned only after a successful decode. When the layout reserves no box, the target is empty and the picture is decoded whole, as before. Non-JPEG formats fall back to the ordinary decode.

The test adds a 1600×1000 JPEG photograph to preparePictures as a third images row, stored in both picture fields. This needs QBuffer to encode it in memory. The placed picture must come out exactly as large as its box, MmToPixels(60) by MmToPixels(40). The fitted one must be exactly 227×142, which is what the whole picture gives by its width into 60 mm. These exact sizes are the guarantee that the reduced decode is invisible.

I also check the pixel at the centre of the boxed picture. Its green channel must be within 4 of the fill's 0x80, to catch a decode that produces the wrong colours or leaves background where the photo should be. The tolerance allows for JPEG loss. The existing checks still have to pass: the unreadable picture is left out with no shape, and the row without pictures is untouched.